Several guitar chord voicings sound notes that are not in the chord their name promises. Eb7, F7, B7, Bb7 and Gm7 contain wrong thirds or sevenths, such as a minor third in a dominant seventh or a major seventh where a minor one belongs. The automatic accompaniment plays those notes, so the chords sound wrong. It also writes accidentals on the accompaniment staff in keys where these chords should need none. Every voicing should sound exactly the chord that the palette, menus and page name for its index, and a test should keep it that way.

The voicing table holds one row per chord index: six pitches from the lowest string up, plus a role string in which x means muted, b other bass, R root bass and t chord tone. Nothing checks those pitches against the chord names in MusicGlyphs::ChordNames. The current test only checks the shape: one root and three rising chord tones. Reading the rows against their names shows five wrong ones. Row 21, Eb7, has 78 (F#/Gb), a minor third, where G (79) belongs. Row 23, F7, tops out on E (76), a major seventh, instead of Eb (75). Row 32, Gm7, holds A (57), B (71) and F# (78), which reads as a G major seventh with an added A; it needs Bb (58, 70) and F (77). Row 44, B7, has D (62) where D# (63) belongs. Row 49, Bb7, has Db (73) where D (74) belongs. These stray notes are also why the accompaniment writes accidentals for chords that are diatonic to the staff's key.

I am fixing the data rather than patching around it in the accompaniment, because the table is the single source the pickers draw from. The main safeguard is a test that checks the sounding pitch classes of every voicing against its name. The test parses the root letter and an optional # or b, and accepts only an empty quality, "7", "m" or "m7". It builds the expected set from the root, a major or minor third, the fifth and, for "7", the minor seventh. It then compares that set with the pitch classes of the non-muted strings, taken relative to the root. Muted strings must be ignored: F7's lowest two are muted, and so is B7's lowest. A seventh chord may leave out its fifth, as C7 does, so the fifth is dropped from the expected set only when the voicing does not sound it. An index with an empty name must have no voicing, which I check through PickRole2 returning kMissingPitch.

Row 49's pitch change affects the existing pickers table. The Bb7 case that expects 73 from a picked chord-tone string has to expect 74 instead. Row 49's role string stays the same, so the bass picks there (58, 53, 65) do not change.

I also want an accompaniment test that pins the visible symptom. It renders Eb7 in A flat, F7 in B flat, B7 in E, Bb7 in E flat and Gm7 in F, with the patterns that pick every string. It should expect no accidentals and every note drawn at the pitch it sounds. I add a sentence to the table comment saying that each row must sound the chord it is named for.